In a signed or otherwise read-only order, a line's discounted price still sits in a wide field, so its currency symbol stands far from the number. A price that only displays should be as wide as its text with the symbol beside it. When the order is editable again, the field should return to full width.

The cell has a private fitDiscountedPriceField that places the discounted price field so it ends 10 points before the subtotal, with the currency symbol just before it. Only the cell itself can call it, probably from refresh(). Whether the field only shows the price depends on state the view controller sets afterwards in tableViewCellForRow, through setReadOnly, setCouldModifyPrice and setIsNullPrice. So the fitting probably runs before the cell knows it is read-only, and a reused cell can keep a layout from an earlier state. I will make the method public and have the controller call it once, after all three setters. I could call it from inside each setter instead, but that fits the field up to three times with half-set state. The comment on the method should now say plainly that only a display-only field shrinks to its text.

The method must work in both directions. A reused or reopened cell that becomes editable has to get back the full field width, not keep the narrow one. The test opens a signed order and checks three things: the price frame is narrower than kPriceFieldWidth, its maxX is the subtotal label's x minus 10, and the currency label's maxX equals the price's x. It then clears the signature, reopens the order as a saved order, and expects the width back at kPriceFieldWidth with the symbol still directly beside the field.